The drag-and-drop handlers in the game's places wrap their whole reaction in an "if the right item was dropped" block. It is noisy to read and inconsistent as more handlers are added. They should use an early-return guard instead, with unchanged behaviour, starting with the hanged man in the forest.

In Forest, the oběšenec.onDragDrop handler checks whether the dropped control is items.knife. Only then does it narrate the cutting-down line, hide oběšenec and show oběšeneczem. Everything sits inside a nested if block. The same shape appears in other handlers, such as the mirror in Toilets and the modem and monitoreda in EdasOffice. I want one flat style everywhere: reject the wrong item first with an early return, then list the effects at the top level of the lambda. An else branch with a "that doesn't work" message would change what the player sees, so I leave that out. This is purely a structural rewrite.

The edge case is any drop other than the knife. It must still do nothing: no narration, and no visibility change to either control. A test should drop a different item and assert both controls keep their visibility. It should then drop the knife and assert that oběšenec is hidden, oběšeneczem is shown and the line is narrated.